Two report queries over the Master table run slower than they should on large books. The per-account debit/credit totals read with a date range, such as from/to dates or "before" a date, go through the date index and then look up each matching row in the table. This costs far more page reads than scanning the accounts in code order. The trading-figures query, which should only touch the stock, stock-item and cost-of-goods-sold accounts' rows, gets planned by the embedded engine to read the whole year's rows first. Both should return the same figures, only faster.

In ReadDebitCreditSums the query groups Master by Code and adds the optional FromDate, ToDate and BeforeDate limits to the WHERE clause, next to the Fyear condition. With those date predicates in WHERE, the engine probably picks the date index. It then fetches each qualifying row from the table to get Code, Debit and Credit, which means a random page read per row. Without the dates, it can walk an index that covers Code, Fyear, Debit and Credit in code order, and the GROUP BY comes for free. I still need to confirm that such a covering index exists. The comment I write will assume it.

So I move the dates out of the WHERE clause and into the aggregates: sum(CASE WHEN <dates> THEN Debit END), and the same for Credit. The rows the engine walks are then chosen by Code and Fyear alone, so the covering index stays the natural plan. The date filtering happens inside the sums. I could add an index hint instead, but conditional sums keep the SQL portable. The CASE text appears twice, so the date parameters have to be bound twice, once for each sum. They come first in the SQL, before the Fyear placeholder, so the parameter order must be the date params, the date params again, then Fyear. I build the condition list and its params separately and put the final SQL together in that order. When no dates are given, the plain sum(Debit), sum(Credit) form stays.

One behavioural edge: a code whose rows all fall outside the date range used to be missing from the result. Now it appears, with NULL sums, because CASE with no ELSE yields NULL and sum over only NULLs is NULL. I need to check how the row reader turns NULL into a DebitCredit. It probably reads it as zero, so callers see a zero entry instead of a missing key. I should check that no caller tells "absent" apart from "zero", for example when counting accounts with activity.

In ReadTradingFigures the intent, per the comment, is to start from Acc, filter to stock-ledger, stock or CGS accounts, and probe Master through its account index. With INNER JOIN the engine is free to reorder. It apparently prefers scanning Master by Fyear and looking up Acc for each row, which reads the whole year. SQLite treats CROSS JOIN as a fixed order: the left table stays the outer loop. So I change the join with Master to a CROSS JOIN and move the Master.Code = Acc.Accode condition into WHERE. The semantics are identical to the inner join. The LEFT JOINs to SubLedger and Ledger stay as they are. The parameter list does not change, because no placeholder moves. The rest of the function, including the Periodic branch, appends further conditions that still land after the WHERE. The comment should say why the CROSS JOIN is there, so nobody "tidies" it back.

Tests should pin down that the sums match the old results for every combination of FromDate, ToDate, BeforeDate and Fyear/UpToFyear, including two limits together. That checks the doubled parameter binding and its order. A test should also cover a code with no rows in range and assert the value callers get for it. For the trading figures, a fixture with stock, CGS and ordinary accounts should give unchanged totals in both periodic and non-periodic mode. If the harness allows, a query-plan check could assert that Master is reached through its code index.